Exporting a picket statement or course to an Excel workbook with more rows than a worksheet can hold silently wraps the row numbers, so the later points overwrite the first ones. The export should instead stop with a clear message and save no file.

Today SavePicketExcel and SaveCourseExcel take the row counter straight from Heading with auto, so it is a std::uint16_t. After row 65535, ++row wraps to 0, and the writer keeps writing over the top of the sheet with no sign of trouble. I switch the counter to unsigned so it can go past the limit. Before each row is written, I check it against WorkbookWriter::kLastRow and throw a KalimorError saying the sheet holds at most 65535 rows, then narrow the value to 16 bits for the writer. Save runs only after the loop, so throwing inside it means nothing reaches disk. I prefer this to silently cutting the output short or splitting it across several sheets, because either would hand the user an incomplete or oddly shaped file. Statement lines that ReadStatementRow reports as NoRow are skipped before the check, so they do not use up rows.

The test fills the statement with 65535 copies of one mixed-statement row. With the heading on row 1, the last copy would need row 65536. The test then checks the exact message and that the scratch folder stays empty. The course export needs the same guard. It probably deserves its own test.